When a served run is interrupted, any approval question it has put to a human stays open in the log. A later process then finds it still pending and asks it again. Interrupted runs should close their open human questions along with them, so nothing resurfaces after the run has ended.

In the router pool's completion path, a run that ends with `kInterruptedError` publishes its completion through `publish_completion` and then deals with the claim. Nothing there touches approval requests the run left open. The pipeline driver's `close_run` is about to deny them itself, but only for runs it actually reaches the close of. The router can close a run first, for example when it is cut short while parked on a human. In that case the questions stay open. So in the pool I deny them right before publishing the completion, and only when the error is the interrupted one and a store exists. I reuse the shared `approval::deny_open_requests` helper with `kInterruptedReason`, publishing through the bus as completions do.

Both the router and the driver may try to deny the same requests. The helper has to skip requests that are already answered, so running it twice is harmless. I ignore its result: a failed denial must not block the completion, and the next closer reads the stream afresh. The `state.closed` exchange already keeps this to once per run. A test should interrupt a run that is waiting on a human and check that exactly one denial with the interrupted reason lands before PipelineCompleted.